After an update, the connect window gives no hint that the phone pairing made by an earlier version should be renewed, even though those versions' pages sent the pairing token over the network. Owners of such a pairing should be advised to pair again. New users and anyone who has since paired again should see no such advice.

Today StoreNewToken writes only the PhoneToken string and traces a refused write. A stored token looks the same whether this version made it or an earlier one did, so the program cannot tell which case it is in. I will store a mark, PhoneTokenPrivate set to 1, alongside every token this program makes. A stored token without that mark must then come from an earlier version. I write the mark after the token. If the token write fails, the mark is not attempted. If only the mark write fails, the advice shows once more than needed, but it can never be missing for a token that crossed the network.

PairedBeforeThisVersion checks that the token value exists and that the mark is not 1, so a first start with nothing stored shows no advice. An empty token from missing randomness now returns before any write. The header needs the new value name. The connect window shows or hides the advice when it opens and again after a new pairing, and the dialog resource probably needs the IDC_CONNECT_OLD_PAIRING control. The test should pin down three things: no advice for a fresh token, advice once the mark is deleted, and none after clicking new pairing.